The screen benchmark's "ours" mode sends Play and Next to our player by running xdotool, and it starts the clock only after xdotool has exited. Whatever the key reaches the player and is handled while xdotool is still running never shows up in first_play or next. Those figures come out too low, and they cannot be compared fairly with the mpv numbers. The keys should still arrive the way a user's typed letters do, but each timing has to start at the moment the key goes down, so the whole time from key to screen is measured.

Right now benchOurs calls runAndWait for "xdotool key p" and then passes Clock::now() to timeUntil as the start. The Next loop does the same with "n". runAndWait blocks until xdotool exits. By then the key event has been delivered and the player may already be reacting, so the start time lands in the middle of the interval I want to measure. The real cause is that the benchmark can't see when the key went down, since that happens inside another process. Moving the clock before runAndWait doesn't help either, because then process startup and xdotool's own parsing get counted.

I'll put a small typeKey helper next to benchOurs. It looks up the keycode with XKeysymToKeycode, reads Clock::now(), sends a press and a release through XTestFakeKeyEvent on the benchmark's existing Display, calls XFlush, and returns the time taken just before the press. XTest events go through the server like real input, so they reach the focused window just as typed letters do. That keeps the "the way a user's keys arrive" property the header comment promises, and I'll reword that comment to say why the timing changed. Focus is still set with xdotool windowfocus --sync, and that can stay as it is. The benchmark needs the XTest header, and it now has to link against libXtst, which the build setup probably needs.

The mpv path is untouched. A test can't easily pin down the exact numbers. What it should check is that first_play and next are measured from a timestamp taken before the press is sent, and that the keys still reach the focused window. Separately, spawn can now send child stderr to a file named by BENCH_CHILD_STDERR, opened in append mode, which is useful for counting engine warnings across runs.